Files written through replace_file, such as exported CSV tables, currently end up readable only by their owner. This happens both for new files and when an existing file is overwritten. Colleagues, and shared folders served to other accounts, then cannot open what was exported. A newly created file should get the permissions the user's umask normally gives. A file being replaced should keep the permissions it already had.

replace_file writes into a temporary sibling made by mkostemp, fsyncs it, closes it and then renames it over the target. mkostemp always creates its file 0600, and nothing changes that afterwards. So every result is owner-only, even when the target used to be 0644 or the user's umask would allow group reads. The fix is to fchmod the open descriptor before writing. If stat on the target succeeds, I reuse its st_mode & 07777, which also keeps special bits the user chose. Otherwise I use what open(..., 0666) would have produced, which is 0666 with the umask cleared.

Learning the umask is the awkward part. The only way to read it through umask() is to set it and set it back, and another thread could create a file during that brief window with the wrong mask. I parse the "Umask:" line of /proc/self/status first and only fall back to the swap when that file is missing or has no such line. A failing fchmod is reported as an errno, just like a failing write, so the existing cleanup of the temporary file covers it. I need <cstdio> for fopen and sscanf.

A test should set umask 027, write a new file and expect 0640. It should then chmod that file to 0604, replace it, and expect 0604 to survive. That pins down both branches, and it proves the 0600 from mkostemp no longer leaks through.